Paths, module-supplied names and messages, and error text are written raw to the terminal by the info and render commands, the viewer, and the top-level exception handler. A path or module string that contains an escape sequence or newline can clear the screen, recolour output, or split one message across several lines. All of these should appear escaped so that control bytes are visible and never acted on, and each error should stay on a single line. A test should cover the info and render commands.

Today the info command's helpers send strings straight to the stream. Line writes the property value as it is. PrintParams writes def.name between quotes. Run echoes host.ReturnMessage(). Describe prints the load error and the module path. None of these strings come from us. A path is whatever the user passed, and names and return messages come from the loaded module, so bytes like ESC or '\n' reach the terminal and are obeyed. That is also why one failure can spread over several lines.

I want a single escaping helper, Printable, in a shared emulator header, and every place that prints outside text should use it. Each caller could filter control characters its own way, but that would drift from place to place. The same need shows up in the render session's messages, the shot writer, the view command, the Fail helper, and main's catch block, and all of them should produce the same escaped form. I only wrap the untrusted parts and the whole error strings that carry them. Our own literals like "Module " and the fixed error sentences stay as they are, so the output format does not change apart from the escaping. ESC should come out as \x1B and a newline as \n. Printable has to take both std::string and the const char* from e.what() and def.name. I still need to check that def.name is always terminated inside its fixed buffer.

The test should feed a path with "\x1b[2J\n" to info and to render, both for the input and for the output directory. It should check that the exit status is 1, that stderr contains the escaped text "a\\x1B[2J\\nb", and that stderr holds exactly one newline.